When a tables file is read back, a column whose values are all integers fitting in 32 bits is stored compactly on disk but takes the full general layout in memory, about 9 bytes a row instead of 4. Loaded tables should keep such columns compact in memory. They must still behave as ordinary columns, accepting any value appended later.

Today AppendPart reads a compact part's 32-bit values into scratch and pushes each into kinds_ and slots_, so memory use does not reflect the file. I will let LoadedColumn hold these values in an int32 vector, with a flag. Keeping compactness per part would leave a column half compact. So ReadShapes records per column whether every part of the table is compact, and Load only keeps a column compact when all its parts are. NoteKind(kInteger) keeps kind() working without kinds_. size() and integer() must read the compact vector, and Reserve and Clear must handle it too.

Any append has to widen the column first: copy ints_ into slots_, fill kinds_ with kInteger, then proceed. Negative values must keep all 64 bits when converted. The test should load a compact column and append a value beyond 32 bits, a Null and a text. It then checks the size, the negative first value, the last loaded value, each new value's kind or content, and that onlyIntegers turns false.